Rebuilding a database into a new target can't set aside the rows it has to leave out. I want each dropped table's rows saved to a CSV file named after that table, with the reason for each row in a report. That way nothing vanishes silently and the rows can be recovered later.

In this file, FileStem sits in an anonymous namespace. It turns a relation's name into a file name: letters, digits, '_', '$' and '-' are kept, every other character becomes '_', and an empty result becomes "_". The export code here uses it, but because of the anonymous namespace nothing outside this file can reach it. The rebuild code now needs the same naming for its per-table CSVs of left-out rows. A second copy would risk the two drifting apart, so that an export file and a left-out file for the same table could end up with different names.

So I'm moving FileStem, unchanged, next to QuotedName in the row-writer source and declaring it in RowWriters.h. Here I delete the local copy and rely on that declaration. I still need to check that this file includes the header and that the unqualified call resolves through the namespaces. A test should pin the mapping: a name with a space or '.' maps to '_', '$' and '-' survive, and an empty name yields "_".